The wallet state keeps the transaction-history view's data as five loose, prefixed fields: the row list, the loading flag, the selected index, the wallet id and the address. They sit among unrelated wallet fields. Resetting or reading the history means touching each one by name, and it is easy to miss one. I want the history view's state held together as one unit that is cleared, checked and passed around as a whole. User-visible behaviour should not change.

Today the history key handler reaches into WalletState for history, history_wallet_id, history_address, history_loading and selected_history separately. Escape clears the rows, resets both optionals and drops the loading flag before returning to the list view. Up/k and Down/j move selected_history within the row count. The refresh binding refetches only when both the wallet id and address are set. Copy and explorer bindings read the selected row's signature after a bounds check. The same fields are touched by name in the list handler when opening history, in start_history_fetch, in the HistoryResult and HistoryReloaded appliers, and in the dialog and frame drawing. I'd rather group them into a small struct, held as a single history member of WalletState, than keep the prefixes. The prefixes already tell me they belong together, and a struct lets the drawing and reset code treat them as one unit.

The change here is mostly mechanical: history becomes history.rows, history_loading becomes history.loading, and so on. Every other place that uses these fields must be updated in the same step. Otherwise the old names stop compiling, which at least makes misses visible. I'll keep Escape's explicit field-by-field reset rather than assigning a fresh struct. Notably, Escape leaves selected as it is, and the list handler sets it to 0 on open. A test should pin down that Escape empties rows and clears the wallet id, address and loading flag. It should also check that navigation stays within bounds and that copy is skipped on an empty list.